The capture probe helper cannot tell tests anything about an arbitrary top-level window the program shows, such as a dialog or popup of a given class. Tests can ask about the message box, edit controls and the selection overlay, but not where some other window sits, where its client area lies on the screen, or which window owns it. A probe is wanted that reports all three for a window found by its class name, so tests can check placement and ownership.

Today wmain dispatches on the command word: msgbox, edit, cursorimage and overlay each query one specific thing. The overlay probe looks up RvSelectOverlay by class with FindWindowW, so finding a window by class is already the pattern here. I add an "owned CLASS" command that works the same way with the class taken from argv[2], guarded by argc > 2 like edit. It returns 2 if the window is missing, not visible, or either GetWindowRect or GetClientRect fails. That way a test polling for a window to appear treats "not there yet" the same as "hidden".

For the client area I convert both corners of GetClientRect through ClientToScreen. The top-left starts at the origin, and the bottom-right starts at c.right and c.bottom. The output then holds screen coordinates that compare directly with the window rectangle, and a test can work out the frame and caption sizes. The owner comes from GetWindow with GW_OWNER, and I print its class into a 64-character buffer that defaults to "none". GW_OWNER is the right query, not GetParent, because the question is ownership, not the parent/child relationship. The header comment must describe the new output line. A test should pin the field order, the "none" case for an unowned window, and the exit code 2 when the window is absent.